Start-up currently ends right after the store is opened: the program builds its settings store and then exits, because no windows exist yet. It needs to stand up the data model, the connection manager and the group manager, open the main window, and run the event loop until the operator quits. While links are open the machine should be kept awake. Tests must be able to supply their own keep-awake behaviour rather than touching the real system service.

Right now the application object owns the instance lock, the logger and the store, and main() does nothing after start-up succeeds. To open windows I need something for them to show. So the application object should also own a DMRoot registry, a ConnectionManager and a GroupManager, with accessors the window router can take. The connection manager needs a way to keep the machine awake while links are up. I'll make that a shared SystemActivity held by the application, filled from StartupOptions when a test supplies one. When none is supplied, a logind-backed default is built in the constructor from the file logger. Injecting it through the options matches how the logger, version and data folder already work. It also keeps the start-up tests away from the real inhibitor.

Order matters. The managers hold the main store context and the registry, so they are built in start() after the save-error handler is set and before initDB. The destructor resets them explicitly in the order group manager, connection manager, data model, before the store goes away. Member declaration order would get this close, but an explicit destructor makes it plain. In main(), the router has to close all windows before the application object is released. Tests should check that start-up with an injected activity object builds all three managers, and that teardown happens in that order.